Buttons in our windows can end up sharing a keyboard access key, or having none, and nothing catches it. Pressing Alt plus a letter may then trigger the wrong button, or a button may be unreachable from the keyboard. We already check, for each suite's set of windows, that lists and grids grow with the window and that nothing overlaps. I want those same windows, opened the way a user finds them, also checked so that every button has its own access key. A regression should then fail a test instead of reaching users.

Today each growth test, such as ListsAndGridsGrowWithTheWindowAndNothingOverlaps in GrowingEntryWindows, builds a local vector of GrowingWindow entries inside the test body and hands it to growthFaults. Every entry pairs a factory lambda, which opens the window and prepares it with the fixture's db, meet and entries, with the names of the lists and grids that should grow. That is the work of putting each window in the state a user sees: viewEntries, chooseRelayOnly, EditConversions, addEvents, PrintEntries and seedCards. Because the vector lives inside one test, no other check can reuse it.

I want a second check over the same windows, that every button has its own access key. Copying the vector into a new test would give two lists that can drift apart. Instead I move the list into a small fixture subclass, GrowingEntryWindowsTable, derived from GrowingEntryWindows. It has a protected windows() method that returns the list. The lambdas that need the fixture still capture this, so they keep reaching db, meet and entries. The growth test moves onto the new fixture and calls growthFaults(windows()), and a new test EveryButtonHasItsOwnAccessKey calls accessKeyFaults(windows()).

Reusing GrowingWindow for the access-key check means the check receives the list-name sets as well, which it can simply ignore. I think that is better than a second, parallel structure. accessKeyFaults belongs in a shared header, support/windows/AccessKeyCheck.h, next to GrowthCheck.h. It should return a QStringList of faults, so that an empty list means a pass and the failure message names what clashes, just as growthFaults does.

I do the same in the roster, relay-legs and history suites. The roster list holds one trap: the kDetails lambda used to capture a local unique_ptr of swimmers by reference. Once the list is returned from a method, a local would be gone before the lambda runs. So swimmers has to become a fixture member, assigned in windows() and captured through this. Each call to windows() builds fresh factories, so the two tests in a suite stay independent.

What the tests pin down is that, in every listed window once it is opened and set up, the buttons' access keys are present and distinct. The growth assertions must behave exactly as before. Some windows may fail the new check at first, and those captions will probably need their mnemonics fixed; that still needs a look.